Each benchmark program sets up its own temporary home for settings and saved state, and the setups have already drifted: one redirects only the state folder, leaving config writes to reach the user's real folder. Every benchmark should keep all its files in a throwaway folder for the run, the same way.

Today this memory benchmark's main creates a QTemporaryDir, points XDG_STATE_HOME and XDG_CONFIG_HOME at it with qputenv before the QApplication exists, and later hands its path to ProgramFolder::setPath so the saves land in pics/ under it. Another benchmark repeats the same lines, and the stroke benchmark only sets XDG_STATE_HOME, so its settings probably still reach the user's config folder. The copies differ because nothing ties them together.

I'll put a small BenchHome struct in the shared benchmark header, next to onThreeScreens. It owns the QTemporaryDir and sets both variables in its constructor. Every main then declares it first, before QApplication, so Qt reads the redirected paths. Here ProgramFolder::setPath needs the folder's path, so the member has to be reachable as dir. A helper function returning a QTemporaryDir would not work, because the folder must live as long as main does. The QTemporaryDir include moves from this file into the header. A check should confirm that no benchmark run writes to the real XDG folders.